When a desk keeps sending while someone else holds control, whether from lag or because it floods, the Server writes one "Refused …" or "Control refused to …" line to the record for every single attempt. A burst of twenty commands buries the record in identical lines. It also re-sends the same "who holds control" answer each time, and that answer can be pushed out of the desk's short outgoing queue by the flood of refusals. The record should say the refusal once per holder and give the count of the rest when control moves or the desk leaves. Each desk should always end up told who holds control.

Today `PeerLine` logs a full "Refused … command … - control is held by …" line to `lcRecord` for every command from a peer that `FLock.MayCommand` rejects, then queues a refused line to it. `ClientLine` does the same for a take request that `FLock.Take` rejects, with "Control refused to … - held by …", and then queues `ControlLineFor(P)` again. A repeated take from the holder, and a failed release, also queue that control line every time. `QueuePeerLine` caps the outbox at eight: when full, it simply erases the oldest entry. Its comment claims that lines of the same kind replace each other, but nothing in it does that. So a flooding desk produces one record line per attempt. Its outbox fills with refusals, and the control line that matters most can be the one that falls off the front.

For the record, I want to log the first refusal as it stands, then only count the rest. The natural boundary is "one holder": while the same holder keeps control, repeated refusals carry no new information. I'll keep per-peer state on `TPeer`: whether the first refusal was told, how many were not, and the holder's name at the time of the first. A shared `PeerRefused` replaces both inline log calls so that commands and take requests share one counter. `TellRefusalsUntold` writes "Refused N more from … while … held control" when the count is non-zero, then resets. It must run in `ControlMoved` for every peer before the "Control …" line is logged, so the summary sits before the move in the record. It must also run in `PeerLeft` while the peer is still present, so a desk that floods and then disconnects does not lose its count. Capturing `RefusedFor` at the first refusal matters, because by the time the summary is written the holder has already changed.

For the outbox, I don't want to drop refusal answers silently, because the desk should still hear every answer it can. What I do want is for the control line to survive. When a control line is queued, any older control line in the outbox goes, since only the latest counts. When the outbox is full, the oldest line that is not a control line goes first, and the front only goes if nothing else does. I recognise a control line by its "[SERVER CONTROL " prefix, and the incoming line must also parse with `ParseStationLine`. Beside that, a `TellControl` helper remembers the last control line queued per peer and skips the same line again. That stops repeated takes, releases and refusals from re-sending an unchanged answer. `ControlMoved` and `ClientLine` go through it.

Admission needs care. `PeerAdmitted` must clear the remembered control line and the refusal state before telling control. Otherwise a stale value could suppress the very first control line a newly admitted peer needs. Resetting there also means a fresh peer starts with no refusal told.

Edge cases: a single refusal per holder produces no summary line, because the count stays zero. Refusals of commands and of take requests count together, so the summary says "more" without telling them apart. The Server's own panel being refused is a separate path that I leave alone. The header needs the new fields on `TPeer` and the three declarations.

The shared-array test should flood twenty copies of the same command from bert while anna holds control. It should check that exactly one record line starts with "Refused 127.0.0.1". It should check that the controller's command count is unchanged. It should also check that the expected record sequence holds "Refused 19 more from 127.0.0.1 port * (bert) while anna held control" just before "Control released: … (anna) left".